The review-sheet tool and the decomposer each carry their own copy of the GB2312 character list, and they also share DataError and the UTF-8/TSV input reading through loosely placed headers. Each copy reads line files and skips comments in its own way. These duplicates can drift apart, so a fix in one place does not reach the other. The GB2312 levels, error reporting and input-line handling should be written once and used by both tools. The review-sheet tests should then check behaviour through the shared code.

Right now the review sheet has its own gb2312Level(level). It walks rows 0xb0–0xd7 for level 1 and 0xd8–0xf7 for level 2, and it stops row 0xd7 at cell 0xf9. The decompose side has gb2312Characters(), which covers the same range with its own skip. readTable, loadOverrides and RootChart::parse each split lines and skip '#' comments by hand, and they handle '\r' differently. I am moving all of this into tools-level common headers. Those provide gb2312Texts(level), tools::DataError, readUtf8InputFile and tsvLines. Each TsvLine gives text, fields and number, so line numbers in error messages stay correct.

The callers change with it. drawRandom just takes gb2312Texts(level), and changedCharacters calls gb2312Texts() with no argument. drawRandom used to treat level 0 as the whole set. I expect the default argument to cover that, but I need to check how the shared function treats level 0. readTable keeps its own skip for blank lines. I am assuming tsvLines handles the comment lines, which is the reason the '#' check can go. Every `build::DataError` becomes `tools::DataError`, including the test helper failureOf.

In this test, the size and first/last checks (3755, 3008, 啊/座, 亍/齄) belong with the shared GB2312 code, so they probably move into that module's own tests. Here I keep `two` from gb2312Texts(2) for the membership checks. The invalid-level case now goes through drawRandom(1, 7, 3), so the test pins down that a bad level still raises a DataError from the public entry point. The seed reproducibility checks stay as they are, along with the bounds at 3008 and 3009.